The local recorder's handle is currently just the recorder object's own address, converted straight back into a recorder on every call. If a caller closes a recorder and then writes to it or closes it again, or if a write runs on one thread while a close runs on another, the SDK acts on an object that may already be freed. Such calls should fail with a "no object" code instead of touching freed memory. A write that is still in progress when a close arrives should keep the recorder alive until the write returns. This matches how the picture, bitmap and audio-codec handles now behave.

Today `sdk_local_record_open` publishes `recorder.x_self()` as the handle before `init` runs. It then clears `*out` again if `init` fails. `recorder_of` turns whatever handle comes back into a `local_record_r` without any check. `sdk_local_record_close` calls `uninit`, then `release`, and after that the handle points at nothing. A later write or close through that handle, or a write racing the close, uses freed memory. Nothing in the recorder calls can tell a live handle from a stale one.

The media handles now go through shared functions in `sdk/media_handles.h`, each with new, hold and take forms: new hands back the handle, hold and take hand back a `retained<...>`, and `held()` reports whether the lookup found anything. I'll use the same pattern here rather than add a recorder-only check. Open creates the handle only after `init` succeeds, so a failed open never publishes anything and there is no output to reset. Write holds the recorder for the length of `record`, and returns `SDK_ERR_NO_OBJECT` if the hold fails. Close takes the handle, which makes any later hold fail, and runs `uninit` on the taken reference. As I read the retained pattern, the last reference goes when that value leaves scope. A write that holds the recorder during a close therefore keeps it alive until the write returns. `uninit` still runs under the recorder's own lock, the same as `record` does, so the two do not interleave. Null-handle checks still return `SDK_ERR_PARAM` before any lookup. `recorder_of` is no longer used and can go.

The recorder functions must exist in the shared header alongside the yuv, bitmap and audio-codec ones. That needs checking. Tests should cover several cases: a close followed by a write or a second close gives `SDK_ERR_NO_OBJECT`, and a failed open leaves `*out` null. A write in progress across a close should finish without fault, and the close should still return the masked `uninit` code.